The benchmark that starts the launcher window on a games folder served through a slow share reports only timings. Nothing says how much memory a large folder costs. We want the benchmark's 100000-game run to also report the process's peak memory per game, measured against an empty start, beside a stated goal of at most 500 bytes a game.

Today the benchmark starts the window twice with an empty folder, timing the second start as `none`. Then for each local folder size it prints the window, names and all timings, the window also relative to that. I want a memory figure too, and the simplest honest one on Linux is the resident high-water mark, VmHWM, from /proc/self/status. It is reported in kB. I read it once right after the empty start to get a baseline. After the 100000-game run I subtract that baseline, convert to bytes and divide by the count. I chose the peak rather than the current resident size because the costly moment is while the folder is being read, and the current size could have dropped by the time I measure. VmHWM only grows, so smaller runs before the largest one are included in the figure. That is acceptable if the biggest folder dominates.

If the file cannot be opened, or the field is missing, the helper returns 0. On a system without /proc that would give a meaningless number rather than a crash. I parse the field with std::atol after the "VmHWM:" prefix, which stops at the " kB" unit. Only the 100000 case prints, next to its goal of 500 bytes a game. I am not adding an assertion, so this stays a reported number.